The processor source still pulls in the editor header and creates the editor itself, so the offline render tool and the DSP tests drag the whole editor along with the DSP. The plug-ins should get the web editor and the render tool and tests none. Band solo is also awkward: tools, tests and the fuzzer write two public atomics by hand, a band index and a "last editor poll" time, and must remember to refresh both. Callers need one clear way to ask for a band solo and keep it alive, with the same one-second lapse as now.

Today the processor source includes editor/PluginEditor.h. Its hasEditor returns true and its createEditor builds a CorvoEQAudioProcessorEditor. Anything that links the processor also links the editor. I want to take both definitions out of this file and give them, by role, to an editor entry source for the plug-ins and a headless one for sorrel-render and the DSP tests. The header keeps the two overrides and gains a comment saying where they live. The build has to choose the right entry source for each target, and that still needs a look.

Solo now rests on soloBandIndex and lastEditorPollMs. requestedSoloBand returns -1 once millisecondsSincePoll on the stored time exceeds editorPollTimeoutMs (1000), and otherwise returns the index. Every caller writes the atomics itself, and the "poll" naming ties the idea to the editor. A time of 0 means never, so a caller that stores a counter reading of exactly 0 is treated as never having polled. I will make these members private as soloRequest and soloHeartbeatMs, with soloTimeoutMs as the limit. requestSolo stores the band and refreshes the heartbeat. keepSoloAlive refreshes it alone and stamps 1 when the counter reads 0, so a real refresh can never look like "never". Render and the fuzzer call both with no time, so the time argument probably defaults to the current millisecond counter. The design lock and designRequestCount also leave the public header; that is a separate tidy-up.

Every direct store in the render tool, fuzzer and tests becomes a call. The solo pipeline test should still cover three cases. A request stamped 900 ms ago holds band 2. After more than a second it lapses to -1 with the audio passing unchanged. A refresh stamped slightly after the block read the counter counts as just now, not as one more than a second old. A check that a 0 stamp still holds would also be worth adding.